Many tests build their input deck the same way: a Deck is made, the small scenario is applied, a few fields are poked one at a time, and deck_text is called. This repeats across files, hides which values each test depends on, and lets related fields (grid sizes, step settings, matrix values) drift apart. Test decks should be written as short, readable one-liners that state what they change.

In this file three tests each declare a Deck, call set_small_scenario, and take deck_text. Only one of them adjusts anything, setting nt = 2 for the notes/split-record/CrLf echo check. The same pattern turns up in the helper small_deck in several other files, in the capacity and warning tests, and in the budget tests. There it spreads across many lines of field assignments with no grouping, so a reader cannot easily see that, say, nt and npt belong together as step settings. I'm switching all of them to the DeckBuilder fluent helper. Its defaults match the small scenario, and it has grouped setters such as steps, grid, matrix and change, and it ends in text() or take().

The tests here only need the plain text, so two of them become DeckBuilder().text(). The echo test becomes steps(0.5, 2, 2).text(). I have to confirm that the first argument of steps equals the scenario's current time step and that the third is npt. Otherwise the echoed deck quietly changes.

The failed-read tests search the text for " 2 10\n" after "record 37" and cut at the last " 9 0.5". The builder's text must therefore match today's deck_text exactly. The existing assertions on the echoed and truncated output should hold without any edit, and that is what shows the builder reproduces the small scenario.